When the library image cannot be written to its destination, for example because the target folder does not exist, the write step has to report failure itself. The failure should not surface later as a confusing error when the library is loaded. The test suite should pin this down.

The existing test checks that WriteLibraryImage copies exactly kLibraryImageSize bytes from the payload slot into the image file and returns true. It never checks what happens when the destination cannot be created. I want the step that fails to be the one that reports it. Otherwise the first sign of trouble is probably a failed library load with no hint about the cause. A target inside a folder that does not exist is the simplest unwritable case that works on every platform. It needs no permission tricks, and the join goes through plat::kPathSeparator, so it is portable.

I reopen the payload file before the second call, because the first write has already consumed its read position. I reuse the same buffer so the only thing that changes is the destination. The test should expect false from WriteLibraryImage. Whether WriteLibraryImage itself has to change so that it returns false here still needs a look.